When a program run through the process runner fails, all we get back is an exit status. Its standard error goes straight to the terminal or log, and the caller cannot see it. Callers need that error text so they can report why a program failed, not only that it failed.

Today Processes::run spawns the argument vector with posix_spawnp and returns the exit status. A signal death gives 128 plus the signal number. The child inherits our standard error, so its diagnostics can't be captured. I'll add a second virtual method next to run() that returns the status together with the collected error text, bundled in a small struct. Changing run() itself would alter every existing caller, and some of them want the output shown live. In SpawnProcesses I'll split spawning from waiting so both paths share that code. The collecting path dups a pipe onto the child's stderr, reads it until EOF, then waits.

The text is capped at 64 KiB. The reader keeps draining past the cap so a chatty child never blocks on a full pipe. The pipe must be closed if the spawn throws. The fake in tests needs the new method, an error_text field, and an on_run hook. A test should show that non-zero statuses report error_text and that zero reports nothing.